Every `detect` probes the I2C buses even when the same monitors are still plugged in. That costs bus time and can disturb a monitor that is being driven. The cache cannot answer `detect` by itself today, because it does not keep each monitor's product name or whether it answered DDC/CI. Both have to be re-learned on each detection. Please make the display cache keep these two facts, so that `detect` can answer from it while the kernel's connectors show the same monitors.

Right now a cache record line has six tab-separated fields: number, bus, serial, EDID hex, maximum, and the time last seen. `parse` rejects any line with a different count. It fills `name` with empty and `ddc` with false, because the record comments say those come only from a detection. For `detect` to skip the bus when the DRM connectors agree with the cache, it has to print the name and DDC column from stored data. So the cache has to carry them.

I'll append two fields after the seen time. The name is escaped with `SerialField::escape`, the same as the serial, since names can hold tabs. DDC is written as a single character, 1 or 0. Appending them, rather than slotting them earlier, keeps the existing column order intact, and `parse` now requires exactly 8 fields. An old six-field file then fails to load. That seems acceptable: the loader already takes a whole file or nothing, so the next detection probably just rewrites it.

Edge cases:
- A name that fails to unescape must reject the line.
- A DDC value other than exactly "0" or "1" must reject the line.
- An empty name is fine.

Other changes needed: the DisplayCache format comment and the DisplayRecord field comments need updating. Tests should cover:
- a round trip of a name with an escaped tab;
- rejection of a DDC value like "yes";
- the damaged-file cases moved to the new field count.